The report media choice dialog always appears in English, whatever language the rest of the application is running in. Its window title, the group box caption, the "Item1/2/3" labels, the SMS checkbox, the transport radio buttons (TCP, UDP, E-mail, HTTP, COM port, None) and the two report format buttons are all fixed strings. Translators cannot see them, so a localized build shows a mix of translated and untranslated dialogs. Every visible string in this dialog should be picked up by the translation tools and shown in the user's language, the same way as the other choice dialogs.

Today CMedia_Choice builds its UI from literals. The title, the QGroupBox caption, the SMS checkbox and the Item labels use QStringLiteral. The report format radios pass bare const char* to addRadio. The transport buttons come from the file-scope constexpr table kTransports, whose text member holds plain strings like "TCP" and "COM port". None of this goes through tr(), so lupdate never pulls these strings out and the translator is never asked to translate them at runtime. That is the whole cause.

The strings written directly in the constructor are simple. I wrap each in tr(), which is in scope because CMedia_Choice derives from CChoiceDialog and so is a QObject subclass with Q_OBJECT. That gives the context "qn470::CMedia_Choice", which I'm inferring from the namespace the sibling dialogs use in their QT_TRANSLATE_NOOP contexts. The report format labels go through tr() as well.

The table is the harder case. kTransports is constexpr, and I want it to stay that way, so it cannot hold QString or call tr() at static-initialization time. Calling tr() there would also run before any translator is installed. The usual Qt pattern is to mark each literal with QT_TRANSLATE_NOOP and a context, so lupdate extracts it while the value stays a const char*. Then, when the button is created, I pass b.text through tr(). For that lookup to succeed, the context given to the macro must be exactly the class context tr() uses. I spell it "qn470::CMedia_Choice", fully qualified, because tr() uses the qualified meta-object class name. This matches what I'm doing in CDout, CParking and CAction, so the dialogs stay consistent. I could move the table into the constructor as QStrings built with tr(), but that gives up the constexpr table and diverges from the sibling dialogs for no gain.

Some things do not change. The button ids, the object name set from kSms, the enabled state (Email stays disabled, SMS follows smsEnabled), and the mapping from MediaTransport to id all remain the same. Translation only affects the visible text. That matters if any code reads the button text back to build the field value. From what I see, ids and object names carry the meaning, but I should check the parts of the file I'm not editing to make sure nothing compares the text against English literals. "None" here and "None" in CDout live under different contexts, so each dialog can translate it on its own.

The longer QT_TRANSLATE_NOOP entries push two table lines past the column limit, so those wrap. Beyond that, the .ts files need regenerating so translators see the new entries. Until they are translated, tr() falls back to the source text, so English users see no difference.

A test should construct the dialog with no translator installed and check that the title, group caption, labels and the radio texts for each id still read exactly as before. A second test installs a small QTranslator with an entry in context "qn470::CMedia_Choice" for one of the table strings, such as "COM port". It then checks that the matching button shows the translated text, which proves the NOOP context and the tr() context agree.